Drawing on the graph window is slow and wasteful. Every full change of the picture replays the whole display list onto the screen right away. Each repaint also lays out the same label texts again. Opening a dialog over the window triggers yet another replay. The picture should appear in a single paint once the program is idle, with labels that do not change kept between paints. Animation steps should still show the picture up to each step before asking to go on.

Right now GraphCanvas::Repaint clears the overlay and, when the canvas is visible, calls repaint(), which paints synchronously. GraphWindow::Add only pushes the record, so new records either appear through an explicit Repaint or not at all. PaintOn creates a fresh QtRenderer on every paint, and that renderer builds each QFont and text layout again. On activation changes Qt also repaints, because the palette has separate active and inactive groups. I want one deferred paint per batch. Add will call a new Invalidate, which sets a pending flag and calls update() only once. Repaint clears the overlay and then invalidates. Flush repaints right away, but only if something is pending and the widget is visible; it is for the few callers that must have the picture on screen before a modal window opens.

Making paints deferred breaks the animation step, which assumed a synchronous paint. So after each paint, if the window reports StepWaiting, the canvas queues NextStep through a queued invocation. stepQueued_ stops a second paint from queuing it again. TextLayouts is kept as a member so labels survive from paint to paint. I still need to check every caller that relied on Repaint being synchronous, and decide which of them need Flush. A test should cover three things: many Adds cause one paint, Flush paints only when something is pending, and each step window opens after the paint that shows the picture up to that step.